The classic method has two problems. On a day at high latitude when the Sun never rises, or never sets, it still prints sunrise, Maghrib and other times for crossings that do not happen. It also reports the sky as Normal, while named methods report a polar day or night. The classic day should mark those crossings with the usual no-time text and report the polar condition. It is also slow: the main cycle asks for the same day many times a minute, and a report asks for the same dates city after city. Each call repeats all the date, offset, equation-of-time and text work, so both should get faster. Every output text and time must stay exactly as it is now.

Today classicTimes computes everything from scratch on every call. It gets the declination with declinationOf(moment) and the offset with utcOffsetHours. It gets the Julian day through julianDay and the equation of time from that. It reclassifies the method name with isClassicMethod in calculatetimes. For each of seven times it formats a text with convertParams and then parses the text back with clockTextToTimeOfDay to get the time. SolarGeometry::hourAngle folds the cosine straight into arcCos. Because arcCos is applied whatever the value, an altitude the Sun never reaches still comes out as some hour angle. So on a polar night the classic day gives a sunrise and a Maghrib, and m_skyCondition is never changed from Normal.

For the polar fix I split hourAngle in two. One part returns the cosine, and the other turns a cosine into hours exactly as arcCos does now, so ordinary values keep their results. I keep each crossing's cosine. A sun cosine above 1 means PolarNight and one below -1 means PolarDay. Only on such a day do sunrise and Maghrib, and any crossing whose cosine lies outside [-1, 1], get kNoTimeText. On a normal day an unreached twilight angle keeps its long hour angle's time as now, so existing outputs do not move. A cosine whose step fails stays 0, which counts as a crossing that happens. I must update the header comment on skyCondition, because it no longer says the classic method is always Normal.

For speed I cache what depends on the date. Declination, its sine and cosine, and the Julian day at 0 h go in a slot indexed by month*32+day and tagged by year. A year's report fills each slot once. I thought of a map keyed by the whole date, but a fixed array is cheaper and enough. A moment with no calendar date skips the cache and goes through the old procedures, so their failure reports still appear. The offset is cached against the date, the follow-daylight-saving setting and the three zone fields of the location. A cache keyed only on the date would be wrong when the city changes. The equation of time is reused when the Julian day is exactly equal to the last one. This holds within one minute, since julianDay uses only hour and minute. I split julianDay so julianDayAt does the offset arithmetic for both paths. That keeps the same two runStep reports under kCalculateJDStyle. The method name is reclassified only when the settings' string changes.

For the texts, reformatting and reparsing seven strings each call is wasteful. A clock time on the 24-hour day has only 1440 possible texts. I build them once with the same code convertParams uses, moved into writeClockText and readClock so convertParams stays identical. Then I index them by a new clockMinuteOfDay. That function takes floor hours and rounds the minute from clockHours(hours). Its rounding must match roundHalfEven, and std::rint does so under the default rounding mode. The time becomes minute/1440 directly, with no parse.

The risky part is the equivalence between minute index and text. A carry from :59.5 into the next hour, noon, a time that rounds to 24:00 (which clockHours reads as 0), negative inputs, tiny negatives and huge values all have to land on the same minute that parsing the convertParams text would give. NaN must still throw a FailureError inside the step.

The test should sweep many hours, including these edge values and a dense grid, and assert that clockMinuteOfDay lies in [0, 1440). It should assert that minute/1440 equals clockTextToTimeOfDay(convertParams(clockHours(h))) and that the sink records nothing. The extreme-places test must accept kNoTimeText on polar days. A new test should pin which crossings lose their times on a polar night and a polar day. A benchmark with a fresh date each call keeps the uncached path measured alongside the tick-by-tick one.